Every card-issuer test class builds its lane the same way: a private helper makes a new rig with a given number of blank cards and starts it. The copies sit in four test classes, and so do repeated metatype registrations. The cartridge count is the one knob, and it is passed through a constructor argument. The process-based test even rebuilds the rig just to change that count. I want each test to get a fresh, unstarted lane by default. A test should be able to adjust the lane's settings before starting it, so that tests stay uniform and new settings need no new helper variants.

Today each test class holds a `start(int cartridge = 5)` helper that creates an `IssuerRig` from the broker and a cartridge count, then calls `start()` on it. Tests call `start()` or `start(0)`. `deviceServiceKilledWhileACardIsPrepared` constructs its own rig with 10 cards because it hands `m_rig->arguments()` to a lane-sim process and never starts the rig in-process. `initTestCase` also registers `Tag::Ptr` and `Card::Ptr` in every class.

I'll move rig creation into a per-test `init()` slot that builds `IssuerRig(m_broker)` with its default cartridge. Tests will call `m_rig->start()` themselves. Tests that need a different count will call `m_rig->set("cartridge", "0")` or `"10"` beforehand. A string-keyed setter on the rig, which probably needs adding or checking in the rig itself, scales better than more constructor parameters. It also lets the process test reuse the same rig, since `arguments()` should then reflect whatever was set. The default count presumably moves into the rig, so its constructor default must still yield the five cards the tests assume. I'll describe it in the comment only as "a few". The metatype registrations go from each `initTestCase`. I need to confirm they now happen elsewhere, probably in the rig or the library, or queued signal spies on `Tag::Ptr` will break.

Edge cases: `set` must take effect only before `start()`, and `arguments()` must include the configured cartridge. `cleanup()` still resets the rig, and `init()` recreates it each time, data rows included. The existing tests cover this: acceptEject and returnCard with an empty cartridge, and the killed-service test with ten cards.